Searches with advanced filters, anagram targets or '&' word-piece patterns are slower than they should be over a large dictionary. Each candidate word is scanned several times to check its length, its value, its banned letters and its letters outside the optional stock. Anagram checks count every letter before they compare anything, even when the first letters already rule the word out. '&' pieces are looked up again and again. I want the same results as today, word for word, with less work done for each candidate, so that filtered and pattern searches feel responsive.

Today `passesFilters` calls `strlen` to get the length and checks it against `m_minLength` and `m_maxLength`. It then walks the word to add up `m_valueOf`, walks it again against `m_isBanned`, and, when `m_stock` is not empty, walks it once more against `m_inStock`. That is up to four passes before the forced-letter test and the matcher even start. `isAnagramMatch` does the same kind of thing: it takes `strlen`, compares that to `m_anagramLength`, fills a whole `Counts` array and only then compares it to `m_anagramCounts`.

The filter tests that come before `hasForcedLetters` and the matcher all just return false, so their order does not affect the result. Banned letters and the stock ask the same per-letter question: may this code appear at all? So I fold them into one table, `m_excluded`, built in `readFilters`. The table starts with every code set to `!m_stock.empty()`, which means that when there is a stock, every letter is excluded unless the stock clears it. Stock letters are then set to false, and banned letters are set to true last so that a ban beats the stock. The `{`, `}`, `&`, `*` and `?` characters still stay out of the stock, as they do today. With that table, one loop can measure the length, add up the value and reject excluded letters, and the length and value ranges are checked after it. I could have kept the two tables and tested both inside the one loop, but a single lookup is cheaper and the meaning is the same. The header's two arrays become one.

For anagrams I count as I go and bail out as soon as any letter goes over its count in `m_anagramCounts`, or `countIndex` returns a negative. If the word gets to the end without that happening and its length equals `m_anagramLength`, the counts must be exactly equal: they are each no more than the target and they add up to the same total. This assumes `m_anagramLength` is the sum of `m_anagramCounts`, which I should confirm where those two are built. Most words now fail within their first few letters, and the separate `strlen` goes away.

On the matcher side, which is a separate piece of work, `&` pieces get a per-(position, length) cache of word-test answers, and memo columns go only to elements that follow a `*` or an `&`. Cut-off cases to keep in mind are empty banned and stock strings, a letter that is both banned and in the stock (it must be rejected), and empty words.

Tests should cover a few things. A letter that is in both the stock and the banned set must be rejected. With an empty stock, nothing is restricted. Words that are too short or too long are still rejected even when they contain no excluded letter. For anagrams, a word that is a proper sub-multiset of the target is rejected on length, a word with one letter too many of some kind is rejected, and an exact permutation is accepted. Result lists before and after should be identical for a set of mixed filter searches.